Single-use codes for a collection campaign are held in memory as the plain codes. They are lost when the collection window closes, so the slips already handed out stop being worth anything. I want a campaign's single-use codes, and which ones are used, to be keepable and reloadable in a later session, without the kept data holding the codes themselves. The used marks that get kept must match what the company file actually holds after each save. A code taken by an answer that failed to save must count as free again.

Today `fijarCodigosIndividuales` takes the plain codes. It sorts and deduplicates them, rejects any that is empty or longer than `kMaxCodigo`, and keeps them in `individuales_`. A separate `usados` list is filtered by `binary_search` into the `usados_` set, so an unknown entry like "99" is silently dropped. `codigoAceptado` compares the entered code in constant time against every stored code and returns the match if it is not in `usados_`. `codigoNumerico` is worked out by checking that every code is all digits. `codigosUsados` hands back the used codes themselves. Nothing tells the caller when a batch has reached the company file. To keep a campaign across sessions, the caller would have to store the plain codes and guess which used marks were durable.

I want to store only `hashCodigo(sal, code)` together with a per-entry used flag, as `TCodigoIndividual`. I could keep the existing set of used strings and just hash the keys, but putting the flag in each entry lets the caller persist one vector and hand it straight back. The separate `usados` argument and its filtering then go away. `fijarCodigosIndividuales(sal, codigos)` checks that each hash is exactly `kLargoHash` lowercase hex digits and throws `invalid_argument` otherwise. It deduplicates by hash, OR-ing the used marks of duplicates, and keeps the first-seen order instead of sorting, so what `codigosIndividuales()` returns lines up with what the caller gave. The lists are small, so a linear `find_if` is fine.

Acceptance changes shape. An entered code that is empty or longer than `kMaxCodigo` is refused before hashing. Otherwise I hash it with `sal_` and compare that hash against every stored hash with `igualesTiempoConstante`, still visiting every entry whatever matched before. The returned token becomes the hash. `enviar` marks it used through a small `marcarUsado(hash, bool)`, and the failure path in `cerrarLote` unmarks it the same way. `codigosUsados` becomes a count. Digits can no longer be inspected from a hash, so `codigoNumerico` is set whenever single-use codes exist and I document that they are taken as digit codes, as `codigosAleatorios` makes them. With an empty list, the campaign code applies again, as before.

For persistence I add `alGuardarLote`, called after a successful save with the ids of the questionnaires that were made durable, skipping null `q` duplicates. I call it before the per-questionnaire `alGuardar`. At that point the failure rollback has not run, the counts are final, and the used marks equal those in the file, so the caller can keep the campaign there. Two helpers go at the end of the file: `salAleatoria`, which reuses `envioAleatorio`, and `codigosConHash` to build the entries from plain codes. `hashCodigo` itself probably lives elsewhere and needs a look.

Elsewhere, the header needs `<cstdint>`, the new members `sal_` and `individuales_` as a vector of entries, and the updated comments. The window's start button should draw a salt and pass hashed entries. The counter and the confirmation on closing now use the count directly rather than `.size()`.

The test should set up three codes with the third pre-marked used and check that the campaign code and the pre-used code give 403. It should make one save fail and confirm that the code taken by the failed answer is free again. `alGuardarLote` should fire once with the saved questionnaire's id, and `codigosUsados()` should be 2 inside that callback. The kept vector should keep its order and show the marks false, true, true. Finally, a fresh `TRecogida` loaded from that vector should refuse a used code, accept an unused one, and report 3 used.